The balance control window used in training and demonstrations talks to balance-sim through its own private link, separate from the station's simulator link. This duplicates connection code, and when the simulator is missing or goes away the window does not report it well. The panel should use the station's simulator link. It should also tell the trainer plainly whether no simulator answers at the socket path, naming that path and the reason, or whether a running simulator has ended. Each polled field and command reply should then show an error line instead of stale text.

Today BalancePanel owns a BalanceLink built from the socket path. poll() sends "sent" and "status" every PollMs and writes each reply string into lbl_Sending or lbl_Status. command() sends arbitrary text and routes the reply through showReply, which hides a plain "ok". The only failure path is the link's lost(reason) signal, which sets lbl_Sending to "-" and puts the reason in lbl_Reply. The callbacks receive a bare string, so the panel cannot tell an answer from a failure, and the wording of the failure is whatever the private link chose.

I am replacing it with balance::SimulatorLink, constructed with the socket path, 0 and the panel as parent. I still need to check what that middle argument means in SimulatorLink's constructor before I settle on 0. Its replies carry a kind. Answered passes its text to the label as before. Unreachable means nothing answers at link->socketPath(). Any other kind I treat as the simulator having ended. Its ended signal takes no argument, so the panel writes its own line with the socket path. Rather than touching every send site, I add a small ask() helper that maps a Reply onto the existing string callbacks. poll() and command() then stay almost unchanged. I also split the old lost handling into showLost() so the signal and the unreachable case share it.

The ordering in ask() matters. For Unreachable, showLost runs first and sets "-" and the explanatory reason. Then the caller's own show runs. For the "sent" poll, lbl_Sending therefore ends up with the error line rather than "-". For a command, the error line replaces the longer reason in lbl_Reply, because show is showReply there. Since the timer keeps polling, an absent simulator keeps rewriting these labels on each tick, which is acceptable. An ended reply never calls showLost directly; it relies on the ended signal for the banner text.

The header needs a forward declaration in ws::balance, the link member's type changed, and <functional> for the std::function parameter. The build must now link the balance library; that still needs a look. Tests should pin three cases. With no socket at the path, lbl_Status and lbl_Sending show "error: no balance simulator at <path>". When the simulator quits, lbl_Reply carries the ended message. Answered "ok" replies leave lbl_Reply empty.